At every scene change the game allocates and frees buffers of up to several megabytes, such as file bytes and rows being decoded. Each one gets a fresh mapping whose pages the kernel zeroes on first touch, and that work lands inside a frame. Those buffers should reuse freed heap memory instead, so scene changes stop costing frame time.

With the allocator's defaults, a large block goes to its own mapping. Freeing it unmaps it, and the next buffer of the same size pays again for zeroed pages the first time it is written. glibc raises its mmap threshold adaptively after the first large free, but only up to a limit, and a scene change can happen before that. So I raise the mmap threshold to 32 MB at start. Blocks below that then come from the heap, and the allocator takes that size for its threads' heaps too. Surfaces are mapped separately through PixelAllocator.h, so they are not affected. I set the trim threshold to twice that figure, which matches what the adaptive setting would keep at the heap's top.

This sits in the platform file next to the other POSIX helpers. It is declared in the platform header, and initSystem calls it once inside its call_once, before anything allocates in earnest. mallopt is probably glibc-specific, so a different C library may need a look. It is hard to pin this down in a unit test; at most, a test could check that the call is harmless.